The function-key branch of VirtualKeyOf and the test case table for the FLTK key mapping sit on lines longer than the project's formatting width. Reflow both so they match the rest of the code and keep formatter diffs clean. Key-mapping behaviour must stay exactly as it is.

VirtualKeyOf maps FLTK key codes to the model's virtual keys. It maps F1 through F24 by offset from kVirtualKeyF1. It maps Enter and keypad Enter to kVirtualKeyReturn and Escape to kVirtualKeyEscape. It uppercases lowercase letters. The function-key test is written as one long line with its condition and return together, which probably breaks the column limit the formatter enforces. I'm only putting the return on its own indented line. I'm not adding braces or restructuring, because the other single-statement ifs nearby have none, and the range bounds (greater than FL_F, at most FL_F plus kFunctionKeys) stay exactly as they are.

The test's kCases initializer has the same problem. Two very wide rows become three rows of four aligned entries. It keeps the same pairs in the same order: F1, F2, F12, Enter, keypad Enter, Escape, the letters, '7', and the zero cases for bare FL_F, FL_Shift_L and FL_Tab. The FL_F case still pins the exclusive lower bound. Since nothing semantic changes, the existing test should pass unchanged.